The parameterized title-cleaning tests show up under bare numeric indices such as Cases/TitleCleaning.KeepsPrintableAsciiOnly/2. When one fails, nobody can tell which title case broke without counting entries in the list. Each case should carry a readable name that says what it covers, so failures are clear at a glance and single cases are easy to filter.

The TitleCleaning suite uses INSTANTIATE_TEST_SUITE_P over a list of TitleCase values, each just a make-xm name field and the expected title. With no name generator, gtest falls back to the position index. That is the whole problem: the data is fine, but the labels carry no meaning. The cases are control and high bytes being dropped, an exactly-twenty-character title, 0x7F kept while 0x80 and above go, spaces kept at both ends, and an empty field.

I add a name member at the front of TitleCase and pass a lambda that returns info.param.name as a std::string. I prefer this to computing names from the input text. The inputs hold backslashes, spaces and escapes, which gtest rejects in names, and cleaning them up would hide the intent. Names must be unique and use only letters, digits and underscores, so I write 0x7F rather than a literal byte. std::string should probably already be available through the gtest headers, but I should check. Since name comes first, every aggregate initializer must now take three fields. The test bodies likely read only name_field and title, so they need no change. I then run the suite to check that the five cases appear under their new names.